A termination signal that arrives once start-up finishes, after the first concentrator is configured, is not handled: the program does not end cleanly and does not free the local database. Any signal sent after start-up should shut the program down properly, and the test should prove this at that point.

Today the test sends the signal as soon as the server's call list contains "FcmOpen(1) = 1", within 20000 ms. That is early in start-up, before the concentrator configuration runs. A library called during that configuration probably puts its own signal handlers in place of ours, so a signal arriving later never reaches our handler. The test passes only because it signals too early. I'm splitting the handler installation out of the TSinaisTermino constructor into PInstala, which returns early when there is no vAviso. The program can then call it again once the library has run. Where exactly to call it still needs a look in the start-up code. It should probably come right after the first FcmConfigConcentradorFcm.

The test should wait until exactly one "FcmConfigConcentradorFcm(1," call appears, since start-up ends there. Then it waits 500 ms more so the program finishes that step and reinstalls the handlers. Only then does it send the signal. After that it must still see a clean exit within 10000 ms and a freed local database.